The HUD is always drawn at the same size. On a tall window or a large screen it looks tiny and is hard to use. Players need a UI scale setting in the Options window: an automatic choice, or a fixed percentage. The choice should be saved and applied.

OptionsWindow holds three volume and speed sliders, two checkboxes and an OK button. Its comment lists audio volumes and switches and drag speed, nothing more. The HUD side is getting a scale, where HUD pixels are view pixels divided by the scale. It also gets an automatic mode and a fixed range of kMinUiScale to kMaxUiScale in kUiScaleStep steps, with 0 meaning automatic. So the dialog needs a control for it. Free input would let values land between the steps, and a slider has no clean way to express "automatic". I'll use a QComboBox, with the automatic entry first carrying data 0, then the percentages from small to large.

The header needs a forward declaration of QComboBox, a scale_ member and a label member. The label text and the automatic item's text come from localized strings (Loc 850 and 851). Both are set in showEvent because the language can change after the window is created, which is why the label is a member. The OK button moves down slightly to make room.

Edge case: a settings file may hold a scale that falls between the steps. findData then fails. Rather than snapping the value, I append it as an extra item and select it. It stays selected until the player picks another entry. Copy stores currentData into ui_scale, then calls ApplyOptions.

Tests should pin down three things. The combo's item order and data. Preselection of an off-step value. And that HUD buttons still respond at scaled positions.